The text form of a sensor ID is meant to identify it, but two different IDs can get the same text. One ID may hold a real invalid byte and another the literal characters backslash, x and two hex digits. IDs should map one-to-one to their texts, so that no two sensors can be confused.

Today decodeIdText leaves valid UTF-8 untouched and turns each byte outside it into "\xNN" with upper-case hex. A backslash is valid UTF-8, so it passes through unchanged. The ID made of the four characters "\xFF" and the ID made of the single byte 0xFF therefore give the same text. The fix is to escape the escape character itself: a backslash becomes "\\". After that, every backslash in the output begins either "\\" or "\xNN", and the text reads back in only one way. I prefer this to escaping more characters or changing the hex form, because plain IDs stay readable and the existing "\xNN" cases keep their output. The bytes still go to the library unchanged. The header comment has to state the new rule and the one-to-one guarantee.

For tests, I'll add table cases for a lone backslash, for a backslash before "xFF", and for a mix of backslashes and an invalid byte. I also want a check over every string of up to four characters drawn from a small alphabet. The alphabet should hold backslash, 'x', 'F', another letter, an invalid byte and the two bytes of "ä". The check asserts that no two inputs give the same text, which means 2801 distinct results.